The TCP framing and advertisement code names its public methods in lower case (space, commit, next, bad, pending, reset, encode, decode, and the byte reader/writer helpers). The rest of the codebase uses capitalised method names, so these stand out and make call sites inconsistent. Bring the frame reader and the TCP advertisement API in line with the project's naming convention, with no change in behaviour, and update every caller, including the fuzz target.

Today FrameReader exposes space(), commit(), next(), bad(), pending(), reset() and a fill() template. TcpAdvertisement exposes encode() and decode(), and its body calls the Writer and Reader helpers through u32, u16, zeros and ok. The fuzz target drives the reader chunk by chunk. It checks that each frame matches the input bytes after the header and that framed bytes plus pending() equal what was fed, unless the stream went bad. It then round-trips any advertisement it decodes. I am renaming to capitalised forms: Space, Commit, Bad, Pending, Reset, Encode, Decode, and U32, U16, Zeros, Ok on the helpers. For next() I choose NextFrame rather than Next, because Next is already the nested enum's name, and a method with that name would clash with FrameReader::Next in declarations. For the same kind of reason fill becomes FillFrom rather than Fill, which is the enum it returns.

This is a pure rename. The fuzz harness, the unit tests' Feed helper and assertions, the implementation file and the header comment all have to follow. The header comment mentions space(), commit() and next(), so it needs rewording too. Other callers of fill() or of the Reader and Writer helpers elsewhere probably exist and still need a look. The existing tests already pin the behaviour, so their staying green after renaming is the check.